The archive builds folder paths with a hard-coded '/' after each folder, so the paths it makes and the messages it shows don't match the system's own separator. On systems that use another separator this gives mixed paths. Folder paths should end with the native separator everywhere, and the tests should expect that.

In this test file, TargetThatCannotBeCreatedOrIsEmpty expects the error "Nieudana próba utworzenia folderu " + tmp.dir() + "file/sub/\n", which has a literal trailing '/'. Path resolution is changing so that a trailing separator is recognised with IsFolderSeparator and put back as kFolderSeparator. Disk and dated folder paths are being built the same way. So the folder named in this message probably gets the system's separator at its end, and a hard-coded '/' here would fail on a system whose separator isn't '/'.

I keep the "file/sub" part as it is, because that is the text the test passes in. Only the trailing separator that the code appends should change. So the expectation becomes the same message with kFolderSeparator before the newline, taken from the common folder-path header that this file now includes. The test still checks that the copy fails, that an empty target throws std::runtime_error, and that the source files are left in place.